An invoice sent by e-mail does not always look like the printed one. The PDF follows only the print size, so customer-mode A5 invoices and the company-specific A4 layout go out in a different layout from the one printed. The e-mailed PDF should match the printed layout.

Today `TFormaRacuna::tiskaj` picks the layout from three inputs: the ISPIS print size, whether the form runs in customer mode, and the company OIB. Customer-mode A5 uses `TPrTiskanjeRacunaA5NovaReport` and the Dolnik OIB gets `TPrTiskanjeDolnikReport` on A4. `PosaljiJednog` only checks A4 versus A5 and always builds `TFormaTiskanjeKarticeReport` or `TTiskanjeKarticeA5Report`. The two have drifted because each keeps its own copy of the decision. The header comment even describes the e-mail as "the companion A5 layout".

I'll move the decision into one place. `izgledRacuna` maps print size, mode and OIB to an `IzgledRacuna` value, and `izgledZaRacun` builds the report for it. Printing and e-mail both call these instead of patching the e-mail branch to copy the print logic. Print size "40" stays a separate receipt path for printing. E-mail still refuses anything but A4/A5. The print path used to trim ISPIS and OIB itself, so `izgledRacuna` should probably trim them too. The comment on `PosaljiJednog` needs rewording to match.

A data-driven test should pin down each combination of size, mode and OIB against the expected layout. It should also check that the built object really is that report type.